Calling TWindow::New today means passing up to twenty-one arguments by position. A program that wants only a title, a menu and a background colour has to write out every std::nullopt and nullptr before them. Such calls are hard to read and easy to get wrong, because a value can land in the wrong slot with no warning. Programs should be able to name only the arguments they set, using designated initializers such as {.cTitle = "Notes", .oMenu = oMenu}. Every other argument should keep New's default. Existing positional calls must keep working.

TWindow::New takes a long positional list: coordinates, title, style, menu, brush, icon, parent, scroll flags, colours, cursor, border, the system-menu, caption, min and max flags, lPixel, and then KvCallLine. Every parameter has a default, yet a caller who needs one late argument still has to fill in all the earlier ones. C++ has no named arguments. An aggregate with default member initializers, passed as a braced list with designated initializers, gets close to that. So I'm adding a nested NewArgs struct whose fields match the positional parameters in the same order and with the same defaults, plus an overload New(NewArgs a, KvCallLine nCalledFrom = {}).

The overload only forwards each field to the positional New, moving the shared_ptrs and the IconArg. Window construction therefore stays in one place. Designated initializers have to appear in declaration order, so the field order is part of the API, and the header comment says so. Keeping the positional overload means no existing caller breaks. I need to check that a braced argument selects the NewArgs overload and not the positional one with a braced first argument. Opt<int> taking a designated-initializer list should fail, so the NewArgs overload ought to win, but this needs verifying. TDialog gets the same treatment, and other classes with long New signatures, such as TSay, should too. The demo's TSay calls can then switch to named form.

A test should build each class in both forms and compare the results. That means comparing class name, coordinates, style, caption, colours, help id, parent, font, the native rect, style and text, and the pixels, so that a mismatch in any default or in the field order shows up.